In the colour grid, a drag can stay active after the mouse is let go. A release of any button other than the one that started the drag is ignored, so the grid keeps tracking the pointer. Any release should end the drag, and the click callback should still fire only for a left-button release inside the grid.

Right now mouseReleaseEvent returns early unless the released button equals dragButton_. When it does match, it clears dragging_, fires OnClick if dragButton_ is left and the release point is inside rect(), and resets dragButton_ to NoButton. A release of any other button leaves dragging_ set, so the grid probably keeps reacting to moves as a drag until the original button's release arrives, if it ever does. I could try to track every held button, but the pointer grab already ends with the last button on its own, so the simplest correct rule is that any release ends the drag.

Once every release reaches the click test, checking dragButton_ alone is not enough. A right-button release during a left drag must not count as a click, so OnClick also has to require event->button() to be the left button. I stop resetting dragButton_ here, which probably relies on mousePressEvent setting it anew. I still need to check that no other code reads dragButton_ while dragging_ is false. Tests should cover these cases: a left press and release inside fires OnClick once; a left release outside does not; and in a two-button sequence, the other button's release clears the drag but fires no click.